Across the teacher test suite, the same facts get checked several times over with long, repeated assertion runs. One example is the 2008 reduction-column move, which is tested both in the conversion test and in the CLI test. The wanted outcome is tests that each pin their own concern compactly, so the suite stays readable and needs less upkeep.

In the conversion test, Convert2008Columns is checked with seven separate EXPECT_EQ calls on g.Cell(Es(21..27), 2). They expect "3", two empties, "5", two empties and "7". The CLI test checks the same values again by splitting the saved file into fields. I want the conversion test to be the single place that owns the column move. Its seven checks are a plain run of consecutive rows, so I fold them into a table of expected values and a loop over Es(21 + i).

A failure inside a loop reports the same line for every pass, so each check streams 21 + i to show which ES row went wrong. The other checks stay as they are: ES059 in column 3 (old ES057), the ES021 code label, and cell (0,2) keeping "17". Elsewhere I trim the duplicates. The CLI test only needs to confirm that the converted row reaches the file, and I probably share the case loop in the rule tests too.